The trigger preview label in the rule editor can be cut short when the window is narrow. Today the full text reaches the tooltip and screen readers only because the editor copies it into the tooltip and accessible name by hand on every update. Any elided label should offer its whole text, shown as typed, in its tooltip and to accessibility tools, with no extra work from the places that use it.

Right now TForm1::realtimeUpdate computes triggerPreviewText(draft), sets it on lblTriggerPreview, and then sets the same string as the tooltip and accessible name. The test checks those two properties directly. The trouble is that each caller of ElidedLabel has to remember this copying. I would rather have ElidedLabel show its own text as a tooltip whenever no explicit tooltip is set. I'll do it in event(), on QEvent::ToolTip, passing the text through plainToolTip so that characters like < or a typed <br> are not read as markup. An explicit tooltip still wins, and an empty label shows nothing. The accessible name should probably still come from the label text through QLabel's own accessibility, so realtimeUpdate can simply call setText.

Because the properties are no longer set, the test has to check behaviour instead of properties. It should send a QHelpEvent to the label, wait with QTRY_VERIFY until QToolTip is visible, compare QToolTip::text() with plainToolTip(trigger), and then hide the tooltip. It should also query the QAccessibleInterface for the label and check that its Name equals the whole trigger text.